When the long-format rows are turned into the design, every pass over them prefetches the cell of the row a dozen rows ahead. That helps when subjects are shuffled through the file, because their cells are scattered. When each subject's rows sit together in blocks, the cells are already close to one another and the prefetches are wasted work. Prefetching should happen only when the rows really are shuffled.

Today `DesignBuilder::VisitAhead` prefetches `place(run[i + kAhead])` for every row, whatever the layout. `RowReader::ReadUntil` already knows which layout it is reading. Its loop has one branch for a row that starts a subject, where the pattern of between-subject factors is filled from `reader_.Field`, and another for a row that followed a row of its own subject. That second branch is probably the fast path taken through `NextIf`. I want to count the rows that take it, in a local that is added to `out_` once at the end, like `least` is folded into `leastExponent`. That keeps per-row writes to the shared struct out of the hot loop. The builder could sample the rows itself instead, but the reader gets the count for free.

The count needs a field on `LongRows`, and `Merge` must add `second`'s count to `first`'s, or the total from several threads comes out too low. Each thread's first row counts as a new subject even when the file is in blocks, which only shifts the count slightly. The builder decides once, in its constructor, that rows are shuffled when fewer than half are in blocks, and `VisitAhead` checks that flag before it prefetches. With no rows, 2·0 < 0 is false, so there is no prefetch. Tests should check that a file in blocks gives a count close to `RowCount()` and a shuffled file gives a count close to zero, both with one reading thread and with two.